The GL context tests have grown into sprawling tables: the offscreen test loops over every byte order and over depth on and off, and the error test runs eight lambda cases. They are hard to read and hard to keep up, and the same thing is happening in neighbouring test files. I want these tests cut down to focused checks. Offscreen drawing should be tested once, in the toolkit's default ARGB layout. Error reporting should be shown with a couple of representative cases. The important promises stay pinned: the first row is the top, output lands only when the context is left, alpha is kept, and row padding is left alone.

Right now an `Offscreen(order, depth)` helper builds an attribute list with `AGL_DEPTH_SIZE` and `AGL_OFFSCREEN_BYTE_ORDER`. The main offscreen test runs a four-entry table of byte orders, each with its own expected red, blue and cleared-green bytes. A second loop then draws red near and green far at 16 and 0 depth bits into a 16×16 buffer. That loop is why `Pixel` takes a `rowBytes` argument. `ErrorsAreReportedOnce` builds an array of `std::function` and error-code pairs. Because its last case destroys the on-screen context twice, the test has to null out `screen.ctx` afterwards. That is the only reason `<functional>` is included.

What I want is a small test that still states the contract clearly. So I'll drop the helper and use one constant attribute list: RGBA, depth 0, offscreen, and no byte-order attribute. Leaving out the byte order means the test now relies on the toolkit's default layout being ARGB. The expected bytes make that visible: red is ff ff 00 00, blue is ff 00 00 ff, and the transparent green clear is 00 00 ff 00. I'll note in a comment that these are the toolkit's ARGB bytes, so nobody mistakes them for an arbitrary choice. `BothKindsInOneProcessKeepTheirPicturesApart` builds its offscreen context the same way, so it switches to the constant as well.

With the depth loop gone, every caller of `Pixel` uses `kRow`, so the `rowBytes` parameter can go. The rewritten offscreen test keeps the checks that matter:
- the buffer still holds 0xee before `aglSetCurrentContext(nullptr)`, even after `glFlush`, so nothing lands before the context is left;
- the red pixel at row `kH / 2`, column `kW / 2 - 1` proves the first row in memory is the top of the picture;
- a blue pixel just above that row shows the scissored edge;
- after clearing to transparent green and calling `aglSwapBuffers`, alpha stays zero rather than being forced opaque;
- the byte at `kW * 4` and the last byte of the buffer, both in the row padding, stay 0xee.

I'm also dropping the second blue probe at the far corner, since one blue sample beside the red edge is enough.

For errors, I'll keep two cases. A bogus attribute in `aglChoosePixelFormat` must return null, report `AGL_BAD_ATTRIBUTE`, and then read back `AGL_NO_ERROR`; that last read is the "reported once" promise. Making an offscreen context current with no memory attached must fail with `AGL_BAD_OFFSCREEN`. No context is destroyed twice any more, so the `screen.ctx = nullptr` workaround and the `<functional>` include both go.

The cost is real. Several things are no longer exercised here: RGBA, BGRA and ABGR layouts, the depth-buffer-only-when-asked behaviour, bad pixel formats without RGBA, rows too short, bad drawables, bad enums, and double destroy. I still need to check whether those paths are covered elsewhere. If they aren't, that is a deliberate trade of coverage for readability, not something the remaining tests guarantee.

Related test files are being trimmed in the same spirit. The drag-loop input test goes, the demo test's screenshot assertions are condensed, and the preferences helper code is compacted. None of that touches this file's includes or fixtures beyond what I've described.